When a conversion step's last group of commits cannot be written, for example because the disk fills up, the run driver still reports the run as completed. Closing the databases at the end throws, but that error is silently discarded, so the user is never told that the final rows were lost. The run should be marked as not completed and should show exactly one message saying the conversion could not save its last changes. When the disk is full, that message should say so plainly.

At the end of `RunSteps`, after the steps and on the failure path, the driver calls `CloseQuietly`, which catches every `std::exception` from `run.workspace().Close()` and discards it. The workspace groups commits, so a `CommitTrans` can return while its rows are still only held by the engine. The real write then happens at a later flush or at close. If that write fails, the close throws, the driver swallows the error, and `result.completed` stays true. The lost rows go unreported. `db::Error` also keeps no SQLite code, so nothing can tell a full disk apart from any other engine error.

I want the close failure returned instead of swallowed. After a normal run it becomes its own failure message under the headline "The conversion could not save its last changes.", and `completed` is set to false. After a step failure, the close failure is added to that step's message, and the message is shown even when the user stopped the run. I will also carry the extended error code into `db::Error` so that `FailureMessage` can add the disk-full advice. The loader step needs a look as well, so that it flushes and names the records it lost.

The test in this file should recreate the silent case. I cap `max_page_count` just above the current file size. A step then commits single rows in a loop, catches `db::Error`, rolls back and returns normally, the way a step that sets a refused row aside would. A database is left open on the workspace so that the driver's close does the real work. The test checks that the run is not completed, that exactly one message is added, and that the message starts with the new headline and mentions that the disk is full. The test needs `error.h` for `db::Error`.